The code base mixes formatting styles. Some one-line function bodies sit on the same line as their signature while others are expanded. Lambdas and long calls wrap inconsistently too, and some lines run past the column limit. Every file should follow one formatter configuration consistently, so reviews show only real changes and not whitespace noise.

In this text-utilities file, `foldAscii` and `lowerAscii` each put the whole body on the signature line. `upperAscii` opens its lambda on the call line and closes it on a separate line. Other files have the same pattern: short `MessagePacket` members, `portOf`, `gbkToUtf8`, and `utf8ToGbk` are written as one-liners. A few statements in the benchmark, the replacement code, and the decoder test overflow the column limit. The cause is probably that the formatter was never run consistently, or ran under differing settings. The fix is to reformat with a rule that forbids short functions on a single line and wraps to the column limit.

This is whitespace-only work. The character-length check in `charLength` and the case mapping done through `mapAsciiLetters` must behave exactly as before. I am applying the formatter across the tree rather than editing by hand, so no file gets missed. The existing tests should still pass unchanged, and a formatting check in CI could keep the tree from drifting again.